Dumping a slot's program into a chunk is heavier than it needs to be. Today the program is written out as text, read back into a fresh document, has its slot fields (sequence, original file name, vector file name, packed flag) replaced, and is moved into the chunk, which is then written again. For large or deeply nested programs this is a lot of repeated work. The dump should be produced straight from the slot's own tree whenever that gives exactly the same bytes, and fall back to the copy only when it cannot. The dump's output must not change in any case.

Right now `dumpo` always builds a chunk document. It adds SETUP and SELECTEDPROGRAM, copies the slot's program by serialising it with `settc` and parsing the text back, sets each slot field by path, moves PROGRAM under SETUP, and serialises the whole chunk. The program is therefore written, parsed and written again just to swap four small children. I want an element writer in `CoreXml_` that writes a node's subtree directly into a string. It takes a list of top-level children to leave out and a list of extra nodes to append after the element's own children. The caller can then pass the old slot-field elements as skipped and the new ones as extras, which matches the "replaced and put last" result of the copy.

The writer has to match what a read-back copy would serialise, not just what the tree holds. An element holding only values is written whole. Several values are joined into one, because the reader makes a single value from the text between the tags. Children with no children of their own are dropped. To avoid recursion I use an explicit stack of frames. Depth is checked against `iCmaxdepth`, and going past it returns false, so the caller falls back to the copy instead of writing something different. When the top element holds only values, no extras are written. The caller restricts the fast path to a first PROGRAM whose children are all elements that have children. That is the case where the tree and the copy agree on which children the slot fields replace. Odd shapes such as mixed text, empty elements or programs made only of values keep going through the copy.

The test should pin byte equality between the dump and the old copied dump across awkward inputs. These include lowercase and duplicated field tags, mixed content, truncated text, malformed names, several PROGRAMs, nesting at 254 and 255 levels around the depth limit, and hand-built trees that no reader produces.